Deactivating or removing an equality constraint makes the equality propagator report that an update is required, then narrow every class in full. This happens even when nothing is queued and the split classes were already narrowed. The extra pass should happen only when queued work may have been renumbered by the split.

Today disconnect() sets m_fullReprop unconditionally once it has taken a constraint's connections out of m_eqClassCollection. The next execute() then swaps the agenda for every class. After a class that is already consistent splits in two, each part is still narrowed, because they all shared the same bounds. So the full pass does nothing useful, yet updateRequired() comes back true and the engine takes an extra step. The flag only matters when m_eqClassAgenda holds keys that the split may have renumbered. In that case I can't trust the queued keys and have to narrow everything. So I'll set m_fullReprop only when the agenda is non-empty. I'll also update the header comments on m_fullReprop and handleConstraintRemoved to state that condition.

Tests need to follow this. The deactivation test should expect updateRequired() to be false straight after bc->deactivate(), and later narrowing must still reach b. The removal test should be renamed so it pins that a removal with classes queued still narrows every class.